Choosing an album in the "delete album" list and pressing OK currently names it for deletion straight away, with no confirmation. One slip throws away an album with all its pictures' remarks and terms. Before anything is named, the user should get a yes/no question that names the album and says how many pictures it holds, using "1 Bild" for one picture and "Bildern" otherwise. "Nein" must delete nothing and leave the list open so another album can be picked. Cancelling from the main window afterwards must leave every album and picture as it was.

Today frmAlbumLoeschenListe fills its combo box with every album by name and shows no prompt. Clicking cmdOK fills in name() and nummer() and accepts, so the caller, probably mdiHauptform::AlbumLoeschenBefehl, goes ahead and deletes. The existing window test checks exactly that. It expects two entries, clicks OK, and reads the chosen name and the current album number back. Nothing in that path asks the user anything, which is the gap.

I want the question inside the dialog's OK handling, not in the main window after the dialog has closed. If the main window asked, "Nein" would either close the list or force a reopen. Keeping the dialog up lets the user correct the choice in place. The question goes through the Meldungen interface as a Frage, so the recorder in the test fixture can answer it through its antworten queue and record its text and style. The text is built by one function, AlbumLoeschenFrage(name, anzahl), so the test can compare against it without copying wording. The count is probably the number of rows in the album's own table, the same table the test counts with SELECT COUNT(*).

For edge cases, an empty album must still be asked about and read "mit 0 Bildern". A single picture needs the singular "mit 1 Bild wird". Answering "Nein" must leave name() empty and keep the dialog visible. Switching to another album and answering "Ja" must then accept with that album's name and its real number, not the current album's number. Cancelling after a "Nein" must not delete, rename or switch anything.

I split the delete part out of the create-and-rename test into its own slot, loeschenFragtNachUndNeinLoeschtNichts, because it needs its own setup. That setup is three albums (Alpen, Urlaub, Zoo), Urlaub chosen, and twelve pictures entered into it with BildEintragen. The slot pins down several things. The list holds three entries with Urlaub preselected. "Nein" produces exactly the question "Das Album »Urlaub« mit 12 Bildern wird mit allen Bemerkungen und Begriffen gelöscht. Fortfahren?" in Frage style and leaves the dialog open with no name. After choosing Zoo and answering "Ja", the question matches AlbumLoeschenFrage for Zoo with zero pictures, the dialog is accepted, and nummer() equals AlbumnummerZumNamen for Zoo. A direct check covers the singular wording.

The test also goes through the real main-window route. It builds an mdiHauptform with a Registry, queues "Nein", and uses a zero-delay timer to find the modal Albendialog. It then calls AlbumLoeschenBefehl, and in the dialog that opens the timer clicks OK and then Abbrechen. Afterwards exactly one message must have been recorded, all three names remain, Urlaub's table still counts 12, and z.albumName is still Urlaub. This catches a caller that deletes on any close of the dialog rather than only on an accepted one. Whether AlbumLoeschenBefehl already checks the dialog result still needs a look.

Alongside this I bring the file's spacing in line with the style the other test and module files are being reformatted to. That means single-space comments after closing braces, spaces inside braced initializer lists, and re-wrapped long calls such as the mouseClick in eintragKlicken. These touch no behaviour, so the other slots keep their assertions unchanged apart from layout.